With fast polling, a unit that is on battery (or otherwise off mains or without output) can wait a long time for its battery charge and back-up time to be read. That read only comes when the unit's turn among the slower requests comes round, and on a long bus that turn is far apart. The site's own low-battery limits compare exactly those values, so a shutdown can come late. Under every protocol, a unit off mains should have its battery answer read within a few of its own state requests, even with many such units. Units on mains must still get all their slower reads.

Today the fast rotation sends every unit's state request in every round. Between state requests it sends the slower requests: one after every statePerSlow state requests, taken in turn, with all of one unit's slow steps before the next unit's. The ASCII drivers also have a follow-up, the alarms (kind 3). These come right after the status when AlarmsDecideNow says the unit is not on mains with its output on, and otherwise in turn. The battery answer (ASCII kind 5, Modbus 30021..30038) is just one of the slow steps. So for a unit on battery, its wait for that read grows with the number of units times the number of slow steps. The Modbus driver passes only slowSteps to the plan, so there the battery read cannot be brought forward at all.

I want the protection concern to live with the rotation rather than with one driver. AlarmsDecideNow becomes NeedsProtectionReads, declared next to FastPlan, with the same rule: true unless the unit's last state shows it on mains with its output on. The followNow pointer goes away. The plan instead names the driver's batteryStep (-1 for none) and a batteryRounds bound. ASCII uses step 2 (kind 5) with a bound of four. Modbus uses step 1 and no bound, so its battery read waits for a slow place. The alarms' own test keeps its cases under the new name.

Making the battery read a follow-up in every round, like the alarms, would waste bus time on a long bus. Moving the battery step to the front of the slow steps would not shorten the wait for a given unit. My plan has two parts. First, while any unit needs protection reads, every other slow place goes to the battery read of one such unit in turn, so the other units still get their slow steps. Second, where that is not enough because many units are off mains, a per-address counter sinceBattery_ forces the battery read right after the state request (and follow-up) once batteryRounds state requests have passed without one.

There is also a short-bus problem. With only a few units (up to kFewUnits), a state request followed by both the alarms and a slow read pushes the unit's next state too far out. So at most one non-state request, besides a follow-up sent right after its state request, may fall between two state requests to the same unit. The later one waits. This changes the expected 3-unit ASCII orders: the online alarms move a round later after "1/1", and the on-battery unit 2 now gets "2/5" after its alarms.

Edge cases to watch: a unit returning to mains should stop counting, so the counter applies only while the unit needs the read. The turn through units must stay fair when several are on battery. The counter is also a uint8_t per address, so it must never grow past its bound.

The new test should check the worst count of state requests between two battery reads for an on-battery unit. It covers ASCII V3.1, ePower and Modbus, on 16 and 3 units, with either one unit or all units on battery. It should require that count to be positive, so the test cannot pass without ever seeing a read. With one unit on battery, every unit on mains must still see all of its slow kinds.